Every size the operator sees is shown in megabytes with one decimal after a comma. A small project therefore reads "0,0 MB" in the project check and in the "import complete" line, and that tells the operator nothing. Sizes should be shown in kilobytes while they are small and switch to megabytes once they reach a megabyte. They keep one decimal after a comma and carry their unit in the text. Then a small project shows its real size, and a large one still reads naturally.

FormatMegabytes today rounds bytes to tenths of a decimal megabyte, adding half of 100000 and dividing by it. It hands the result to formatTenths, and the callers append " MB" through the message templates SVerificacaoDoProjeto and SImportacaoCompleta. Anything under 50000 bytes comes out as "0,0". That is the cause. The unit is fixed in the template and the scale is fixed in the function, so neither can adapt.

I want one function, FormatSize, that picks the unit and returns it with the number. The templates then take a single %s for the size, and the unit is chosen in one place. I round to tenths of a kilobyte (100 bytes) first. If that is below 10000 tenths, I return kilobytes. Otherwise I round to megabyte tenths. The tricky edge is 999950 bytes. It rounds to 1000,0 kB, so the switch is decided on the rounded kilobyte value and not on raw bytes, and it shows "1,0 MB". The bound is the kilobyte rounding, not the byte count. Above that, megabytes keep their old rounding. 999950000 still reads "1000,0 MB", because there is no third unit. 1048576 stays "1,0 MB", since units are decimal and not binary.

The test rows should cover 0 and 49 (both "0,0 kB"), 50 ("0,1 kB"), 12345, 999949 against 999950 across the unit boundary, and the old megabyte rows with " MB" appended. I am also rewrapping a long OpenVPN adapter row in this test file. Other things have to follow the rename. Callers of FormatMegabytes need updating. The operator test builds its expected check line from FormatSize. The server process test now expects "5 arquivos, 0,4 kB." for the project check. Its import-complete prefix probably should stop pinning the size.